tanque-lote does not handle its standard output or interruptions well. When writing `--help` or the trace to stdout fails (stdout closed, disk full), nothing is reported and the exit status stays 0. A reader that quits early on a piped trace kills the tool silently. Ctrl-C or a kill during a run can leave a half-made file behind. I want every failed write to stdout reported on stderr with exit status 1. A reader closing the pipe should not count as an error. An interrupted run should leave the `--salida` target as it was, leave no temporary file behind, and end with the usual signal status.

Today main prints the help with fputs and returns 0 without checking anything. For a run, it gives stdout a 64 KiB full buffer, passes stdout (or nullptr) to CorrerLote as the trace, then calls fflush and ignores its result. So a trace that could not be written still exits with CorrerLote's status. Because SIGPIPE keeps its default, a `| head` reader kills the process mid-trace. There is also a subtler issue: if the tool starts with fd 1 closed, the first file it opens takes descriptor 1. The trace would then land inside the record.

I am moving the trace to a raw descriptor, so CorrerLote takes an int (−1 for none) and does its own block writing. Help goes out through a new EscribirTexto, which returns an errno. That puts every stdout failure into one form I can check, with no FILE buffering hiding it. At the top of main I check whether fd 1 is closed, using fcntl F_GETFD and EBADF, and remember the answer. Then I open /dev/null on any closed fd from 0 to 2, so no file of ours can take those numbers. If stdout was closed, help and trace fail at once with "está cerrada". Other errors are worded by TextoErrorArchivo. EPIPE on help means the reader is gone, so it returns 0. For the trace, CorrerLote probably treats EPIPE the same way, which its header says.

For signals, I ignore SIGPIPE so that a closed pipe shows up as EPIPE. SIGINT, SIGTERM and SIGHUP get a handler that calls BorrarTemporales, resets the signal to default and raises it again. That way the shell sees 130, 143 or 129 and not a made-up exit code. The handler has to stay async-signal-safe, so BorrarTemporales still needs a look to confirm it does only unlink-level work. I install the handlers after option parsing, because a usage error creates nothing that needs cleaning up.

Tests should cover several cases. With stdout closed, both `--help` and a traced run should fail with status 1 and the closed-stdout message. Help or a trace into `/dev/full` should report the error and exit 1. Help piped into a reader that exits early should give 0. A run killed with SIGTERM or SIGINT should keep the target's old contents, leave no hidden temporary beside it, and report death by that signal.